In the table of well-known pairings in the `ShippedGeneSets` test, the Toffino row is the only entry with its own inline comment. We want that comment removed so every row reads the same way. The row itself already states the expected outcome.

The table in `WellKnownPairingsGiveTheSharesBreedersExpect` lists, for each species, two parent genotype strings, the expected morph name and its share. The Toffino row pairs "nn" with "aa" for Ball Python and expects Toffino at 1 in 1. It is preceded by a comment saying that Candy is an allele of Albino, so one copy of each gives a Toffino rather than a double het. No other row carries an explanation. That makes the table uneven, and it puts the genetics inside a test, where the explanation can drift out of step with whatever the gene set data says.

I'm deleting only the comment. The row's values stay exactly as they are, so the test still requires this cross to produce Toffino in every offspring. That is the behaviour that matters, and it would fail loudly if the allele relationship were ever lost. I could move the note somewhere else instead. Whether the Candy/Albino allele relationship is already documented alongside the shipped gene set definitions still needs a look. If it isn't, that is the better home for the explanation than this table.